The high-score tests keep a private routine that checks whether the background chunky holds a given screen picture. Other tests now need that same check against other chunkies, and copying the routine around would let the copies drift apart. One shared check is wanted.

Today `Shows` in this test file loads "data/gfx/NAME.kvp" into `GAME_CHUNKY_SCRATCH` at 16-bit depth. It returns false if the load does not report 1. Otherwise it compares the width and height with `GAME_CHUNKY_BACKGROUND` and memcmps width × height × 2 bytes, then frees the probe. Nothing in it is specific to the high-score screen except which chunky it compares against. With the list now drawn through `HSDrawList`, other tests probably want to check other chunkies the same way.

So I'm moving the body into the shared test helper header as `ChunkyShows(nChunky, Name)`, with the target chunky as a parameter. That header needs `<cstring>` for memcmp and "Resources.h" for the chunky constants. `Shows` stays as a one-line wrapper, so existing call sites here don't change. The behaviour must stay exactly the same: the same scratch slot, the same load flag, and false on a failed load or a size mismatch. One thing to keep in mind is that the scratch slot is shared, so any caller must not rely on `GAME_CHUNKY_SCRATCH` keeping its contents across the call.